Every Qt benchmark program carries its own copy of the same main function. It builds a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments and runs the benchmarks. This duplication should go away, so the startup lives in one place and all benchmarks behave the same.

The compaction benchmark ends with a hand-written main. It constructs a QCoreApplication from argc and argv and calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments reports a problem it returns 1. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least one other benchmark, the one with BM_ReadOskArchive, has the identical block. A shared header with a macro, VLR_QT_BENCHMARK_MAIN, lets each file keep just one line. I use a macro rather than a shared library function because main must be defined in each executable, and Google Benchmark's own BENCHMARK_MAIN sets the same pattern. That macro does not create a QCoreApplication, and these benchmarks need one.

The macro's body must keep the exact order: the QCoreApplication is created before Initialize, and the exit codes stay the same. The header has to be on the include path of every benchmark target, which the build files probably need to provide. The tests alongside this change get a similar shared helper for running the vlr tool. The way to check this is that each benchmark still builds and runs, and that passing a bad flag still exits with 1.